Every block, the sampler passes each note's track filter modulation to all of that note's voices, even though the modulation rarely changes. That is wasted work in the render loop. Voices should get the modulation again only when something has actually changed. A new modulation for the track, a change to the note's own track filter, or a move to another track must still be heard from the next block on.

Right now renderNote loads all of the track's trackFilterModulations_ atomics at the top of every call for a note on a track. Then, inside the per-layer loop, it calls note.SetFilterModulation with them whenever the note is on a track. Most of the time the values are the same as in the last block, so this is almost always redundant. My plan is to have the sampler keep a stamp per track that changes whenever the modulation is written. The note remembers the stamp it was last passed, and the sampler skips the call while the two match.

I prefer this to comparing float values. A stamp is one integer compare, and it still catches a rewrite of the same value, so a new modulation always glides in from the block's first piece. The stamps have to come from a single process-wide counter. Otherwise a note could meet another sampler's stamp and take it as its own.

On the note side, the stamp must read as stale whenever passing the modulation again could matter:
- set_track, since the note changes tracks.
- UpdateSoundingLayers, since the set of voices changes.
- SetFilterType and SetFilterCutoffAndAmount.
- GetLayerFilter, because the caller may edit the filter through the pointer it gets back.

Zero means "none", so clearing to 0 works as long as real stamps start at 1.

The test should render one block and then make one edit: a control event for the track, a filter type change, or a cutoff change. The blocks after that must differ from the same render with no edit.